Each list- and tree-style control carries its own copy of the same small guard that marks changes the control makes to its widget, so the widget's signals are not mistaken for user actions. Every control that publishes the standard properties also spells out the same long list of property and event names by hand. The copies drift, and a new control tends to copy a list that is already stale. I want one shared way to set a flag for a scope and restore it, and shorter grouped lists. The published properties and the suppression of widget signals must behave exactly as they do today.

Today TListView has a private nested class, SyncScope, that takes the view, saves m_syncing, sets it to true and restores the saved value when the scope ends. TTreeView has a near copy in an anonymous namespace that takes a bool& instead. They are the same idea written twice, and the edit controls will probably want the same thing. Apart from "the flag is m_syncing", nothing in either guard is specific to a list view or a tree view, so a generic scoped-value helper in its own toolkit header fits better than promoting one of the copies.

I'll add that helper, TScopedValue, built from a reference and a new value. It saves the old value, assigns the new one, restores the old one in its destructor, and cannot be copied. Every use becomes `const TScopedValue syncing(m_syncing, true)`. Restoring the saved value, rather than writing false, is what makes it work, and the call sites rely on it. RowMoved closes its guarded block before its following call, which probably opens its own guard inside SyncSelection. WidgetColumnResized sets the flag inside Application().Guard and then calls SetWidth, which probably comes back through ColumnChanged and sets the flag again. When the inner scope ends, the flag has to stay true for the outer one. Because the reset happens in the destructor, an exception thrown inside Guard also leaves the flag as it was. In the tree, TTreeNode::SetText and SetExpanded reach m_owner->m_owner->m_syncing. That access already compiles today, and the helper only needs the reference at the call site, so nothing new has to be exposed.

With the nested class gone from the list-view source, I still need to check the header. If TListView declares SyncScope, or makes it a friend, that declaration has to go too, or it dangles. The include for the new header goes into the list view, the tree view and the edit controls.

The second repeated pattern is the PublishStandard lists. They share long runs of the same names: Align, Anchors and Constraints for placement; Color, Font, Enabled, the Parent* flags, PopupMenu and ShowHint for look; TabOrder and TabStop; OnClick and OnDblClick; OnEnter and OnExit; the three key events; the three mouse events. I'll name these groups on TControl (kPlacing, kLook, kTabbing, kClicks, kFocusEvents, kKeyEvents, kMouseEvents) and let each control list groups plus its odd names, such as "Visible" and "OnResize". The edit controls keep leaving out OnResize and have to qualify the names with TControl::. TScrollBox keeps leaving out key events. TCustomForm keeps its own partial list and takes only the click, mouse and key groups.

The risky part is exactness. Each group must expand to exactly the names that were listed before, with none added or dropped, and I need to check how PublishStandard expands group entries. The order of the names also moves a little: TListView's Constraints now comes before Color, where it used to come after it. If the order reaches an inspector or a streaming order, I need to check whether it matters.

Tests should pin down the helper itself: the value is set inside the scope, restored after it, restored correctly when scopes nest, and restored when an exception unwinds through it. For the controls, I'd compare the published property and event names of TListView, TTreeView, TEdit/TMemo, TScrollBox and TCustomForm against the current sets. I'd also add a behavioural check that moving a row or resizing a column from code fires no user-facing selection or change events.